A game played under house rules (the hook, another scoring, rounds running down then up) does not survive a save and resume. The resumed table goes back to the design's rules, so the round sizes, the allowed bids and the scores no longer match the game that was saved. A resumed variant game should carry on exactly as if it had never stopped: same rules, same points, same winner. The client in slot 1 should be told those rules on log-in. A save that lacks the rules but only makes sense with them should be refused, not played wrongly.

The resume tests drive a single human seat through `Solo`. `login()` sends a plain `CMD_logininfo`, and `move()` bids `roundNumber * 7 % (handSize + 1)` without question. That works while every game uses the design's rules. Now the host can run a table under `rules::Rules`, and the engine's `bidFor` refuses a bid that `rules::mayBid` forbids: it asks the seat again and does not take the bid. A scripted player that keeps offering the hooked bid would never get past bidding. So before sending, `move()` checks its bid with `rules::mayBid`, passing the last-bidder flag the engine uses (`nextSeat(1) == e().biddingStarter`). If the bid is barred, it steps to the next number modulo `handSize + 1`. Under the hook exactly one total is forbidden, so one step is enough.

The log-in also has to change. A client that understands house rules says so with `CMD_features+1+rules+` right after `CMD_logininfo`. The host probably only sends `CMD_rules` to clients that announce this. So `login()` adds that announcement whenever `houseRules().design()` is false. Under the design's rules it keeps the old single message, so the other resume tests see the same traffic as before.

The real gap is in the save itself. `encodeSave` and `decodeSave` do not carry the rules yet, so a resumed variant game would silently fall back to the design's rules. I am adding a rules field to the save and raising the format version by one. That is why the tamper test's replacement moves from "version 2"→"version 3" to "version 3"→"version 4": the current version string is now 3, and the test still needs a version the reader refuses. I considered letting the resuming host keep whatever rules it was started with, but the save is the only trustworthy record of what the game was. `resume` should install the saved rules, so that `houseRules()` afterwards equals them, even when the host began with the design's defaults.

An older save written without rules is an edge case. Reading it as design rules is fine if the state agrees with them. Round 4 with two tricks played under rounds=downup has a card count the design's round 4 would not have. So `decodeSave(encodeSave(state, 2))` must fail the consistency check instead of resuming a mismatched game. The test pins that down, and it assumes `encodeSave` can still write the old version when given it. That overload needs a look.

The new test plays a full reference game under hook, penalty scoring and downup rounds with seed 77. It then plays a second game with the same seed and stops at round 4, trick 2. It saves, encodes and decodes that state, and checks that the decoded rules equal the house rules. Finally it resumes on a host seeded differently that starts with the design's rules. It checks that the host adopts the saved rules and that the client gets exactly one `CMD_rules+` with `rules::format(house)`. The game must then finish with the same `roundPoints` and the same `CMD_winner` as the reference game.

Penalty scoring can make scores negative. The wire format and client already handle that elsewhere, so the winner comparison should hold with negative totals. The test needs `rules/rules.h` included.